On a linked station (for example a finish station), Ctrl+Z or Ctrl+Y can take back or make again a start or a finish in the grid. That impulse is already in the station journal and has gone to the other station. So undoing it only hides it locally until the next impulse brings it back. The grid and the linked stations then disagree for a while. Undo and redo should refuse such steps and tell the operator how to correct a wrongly assigned finish. Edits to names and other cells must still undo as before.

Today UndoHistory::Undo and Redo apply a step's stored UndoState through ApplyUndoState without asking anyone. On a station, stationParts_ is set and starts and finishes have already been sent by the time they are taken. Restoring the grid rows from before a stop therefore makes the finish disappear only in this window, and the journal and the other station still have it. Nothing distinguishes "this step changed timing" from "this step changed a name".

I want a hook in UndoHistory that is asked before a step is undone or redone. It gets the state now and the state the step would put back, and returning false leaves everything as it is. The step commands need Before() and After() accessors so the history can hand both to the hook. On undo that is After then Before, and on redo the reverse. In FormMain I install the guard right after creating undo_. It compares, for every data row (skipping row 0, the header), the trimmed Nr, Zeit and Hidden cells, sorted so that row order does not matter. If there is no station, or the timings are equal, the guard allows the step. Otherwise it shows an error pointing to the two menu entries of the "Stationen" button for correcting finishes, and refuses. I considered filtering timing out of the state being applied so that the rest of the step still undoes. That would quietly split one step in two, so a plain refusal with an explanation is clearer. One edge case: a step that mixes a name change with a stop is refused as a whole.

The test should run on a finish station. It receives a start, makes a name step, and triggers mStop. Undo must then keep the Hidden time and the row finished, with exactly one error that mentions the correction path. A later name-only step must still undo without any error.